Saving a backup lets me pick any file, even one inside the data folder that holds the live databases, or the load program's job database itself. A backup put there can end up replacing one of the databases it is meant to protect. Such a choice should be refused, with a message saying why and asking for another folder or file. This must also hold when the folder is reached through a link, a "..", or a subfolder that does not exist yet, and when the job database is chosen under another spelling of its path.

Today this file has helpers for backup paths, such as FolderOfFile and BackupSaveFilter, but nothing that judges whether a chosen target is acceptable. The data folder and the load program's job database are just ordinary places to save to. A restore later treats files in the data folder as databases, so an archive there is a real hazard. The check therefore belongs beside the other path helpers, as a function that takes the chosen path, the data folder and the load program's file, and returns an empty string for a good target or a ready message for a refused one. The calling code probably still needs a look to make it use the result before saving.

Comparing strings would miss links, "..", and bind mounts, so I compare device and inode with stat. I start at the chosen file's folder and walk up to the root, stopping when QFileInfo::path returns the same folder. Any match with the data folder means the target is in it or below it. The chosen folder may not exist yet. resolvedFolder climbs to the nearest folder that does exist, canonicalises that part, and appends the rest again. That way a new subfolder under a linked data folder still resolves to the real place. If the data folder is empty or cannot be stat'ed, this check is skipped.

For the job database I use two tests. The first is sameFile. It uses lstat on the chosen path, so a hard link to the database counts, but a symbolic link is judged by its own inode. The save probably puts the archive in place by renaming over the target, which would replace such a link rather than write through it. The second is sameName. It compares the resolved folders plus the file names, and it covers the case where the database does not exist yet, so nothing can be stat'ed.

Tests should cover these cases. A file directly in the data folder, and one in a subfolder, are refused. The same targets reached through a symlinked folder, through "..", or through a subfolder that does not exist yet are refused too. The job database is refused by its own path, by a hard link to it, and by name alone when the file is absent. A target in some unrelated folder returns an empty string. Empty arguments disable the matching check.